The star multiplier used to estimate how many combinations a reduction will produce is calculated by its own separate arithmetic. It should always match the number of star pairs the reduction really joins to each combination, in both "all pairs" and "1 (n-1)" modes, so the estimate stays reliable as pairing rules change.

Right now StarFactorFor returns 1 for a FromFile base and 0 when one or no stars are selected. Otherwise it switches on star_mode. For kStarsAllPairs it returns core::BinomialCount(s, 2). For kStarsOneLess it returns s/2 rounded up. Every other mode gets 1. Those formulas describe how many pairs the reduction builds, but they are a second copy of that logic. If the reduction's pairing ever changes, the estimate quietly goes wrong.

I'll keep the early returns and the fallback of 1 for other modes. For the two pair modes, I'll ask reduction::BuildStarPairs for the pairs built from SelectedStars(state) and use the size of the result. I still need to check that this builder exists and is callable from here, and that it accepts the mode value. Building a small vector costs little next to the estimate. A test should check that the factor equals C(s, 2) and ceil(s/2) for several even and odd s, and still 0 for s ≤ 1.